The time-entry field test that checks what happens when the user tabs away is harder to read and to maintain than it needs to be. Every data row is spread over several lines across three separate text columns. The refusal check folds the box's title, text and icon into one QVERIFY, so when it fails the output does not say which part was wrong or what was actually shown. I want each case to fit on one compact row, and I want a failure to print the actual boxes next to the expected ones. This should match how the other GUI tests now check message boxes.

Today leavingChecksTheText_data declares three QString columns, typed, left and refusal, next to the field kind. Each row needs two or three lines to list them. The test types the text, presses Tab, and compares the field's text with left. It then checks that focus stays on the field exactly when refusal is non-empty, and that Messages::shown() holds zero boxes or one. For a refusal it runs a single QVERIFY on onlyBox(), testing that the title is "Data Format Error", the text equals refusal and the icon is Information. If that QVERIFY fails, QtTest reports only that the expression was false. A wrong title, a wrong message and a wrong icon all look the same.

The neighbouring GUI tests are moving to a shared way of reporting boxes. Each shown box becomes one "title: text" string, so one QCOMPARE against a QStringList checks the count, the title and the text together. On a mismatch it prints both lists. I'll use the same helper here, boxes(), and compare it with an empty list when nothing should be refused. Otherwise I compare it with a single entry, "Data Format Error: " plus the expected message. That one comparison replaces both the size check and the title/text part of the QVERIFY. The icon is not in the string, so it keeps its own QCOMPARE on onlyBox().icon, run only when a box is expected. I should check that the helper already lives where the other suites use it and produces exactly that "title: text" form.

For the data I'll fold the three text columns into one QStringList column named typedLeftRefused, holding the typed text, the text left in the field and the refusal message. This follows the single-list columns the options and scheduling tests now use. Each row then fits on one line, except the long date-format message, which I'll wrap. I could have kept separate columns and shortened only the assertions. But separate columns are what make the rows sprawl, and a list keeps the style consistent across the suites. The cost is positional indexing, [0], [1] and [2], in the test body, so the column name has to spell out the order.

One detail is that rows without a refusal used to pass a null QString(), and now they pass "". The test only ever asks isEmpty(), which is true for both, so behaviour does not change. The "slot empty" row is all empty strings: nothing is typed, nothing is left and nothing is refused. That still works, because keyClicks with an empty string simply types nothing. The Kind column stays an int, and the way the field is picked from Host does not change.

The test should still fix the same facts as before. Slot fields rewrite 730 to 7:30 and 2400 to 24:00, and refuse the latter. Time fields do not rewrite a bare number, and they refuse it. Dates refuse a weekday word and accept MM/DD/YYYY. Focus stays on the field exactly when it refuses. At most one box appears, with the right title, text and Information icon.